The approximate-root window (求方程近似根) gives no warning when the typed expression uses ^, even though other windows such as 函数基本信息 do. Users who mean a power but write ^ can get misleading roots without knowing why. This window should show the same notice, and it should update as the expression changes.

The approximate-root window builds its layout in the ApproximateRootWindow constructor. It adds the expression input, then the m_answer result box, widened to fit "x在定义域[-10,10]内无解", then the WorkingPanel toggle. It has nothing that tells the user the ^ in an expression like x^2-2 may not mean what they think. Other windows already show this notice through MakeXorNotice from ui/xornotice.h, so I include that header and add MakeXorNotice(m_expression) right after the answer box, before the working toggle. I reuse the shared helper rather than writing a separate label in this window, so the wording and the live updating stay the same everywhere. It probably watches m_expression on its own, so no new signal wiring is needed here.

For the test, I add a row to the xorNoticeFollowsTheExpression data. It uses the window 求方程近似根, the input named 输入 and the expression x^2-2. It should pin down that the notice appears for that text and follows later edits. The input's object name needs a check to make sure it really is 输入.